Reading or writing large rasters through our file stream wrappers is slow. The C library's default buffer is small, so a whole-image transfer makes a system call every few kilobytes. Readers and writers that stream whole rasters in sequence need a much larger stream buffer.

Today vuInputFile and vuOutputFile only fopen the file and keep the FILE*, so every stream runs on the default stdio buffer. For codecs that push whole rasters in sequence, the system calls cost more than the copying. I want a small holder that owns a 1 MB buffer and installs it with setvbuf. setvbuf must run before the first read or write, so callers opt in with UseLargeBuffer rather than getting it by default. The buffer also has to outlive the stream, so in both wrapper classes I declare the holder before the FILE* member. Members are destroyed in reverse order, which means the stream is closed while the buffer still exists.

Allocation uses nothrow new. If memory is short, or setvbuf refuses the buffer, I drop it and the stream falls back to its default buffering instead of failing. A null stream, or an Attach call after one that installed a buffer, does nothing. Tests should check that bytes written and read back through a buffered stream match exactly. They should also check that Commit on the output file still flushes and reports success, and that a null stream is harmless.